The tests each keep their own hand-typed list of the eight report file names. The analysis code keeps yet another one with headers. If a report file is renamed, added or dropped, these copies drift apart and the comparisons against the companion silently check the wrong set. The tests should use the single list that the program itself uses.

In this test file a local inline array `kReportFiles` of eight C strings drives the comparison. After running the companion with `run`, it reads each named file from `fDir` and from the other directory and fails on the first name that differs. Other tests have their own copies too, one of them as a std::set. The analysis code has its own table tying each file to a member, a name and a header. The project now has a shared header, ReportFiles.h, with `quillomar::kReportFiles`, whose entries (TReportFileInfo) carry Id, Name and Header. So I include it here, drop the local array, and iterate the shared entries, taking `lFile.Name` as the `const char*` the loop already used.

The loop body stays the same, since Name still feeds `fDir->File`, `lOther.File` and the QFAIL message. I qualify it with `quillomar::` because this file probably has no using-directive for that namespace. Wrapping the entries in a set or list of names is not worth it for a plain loop. The sibling test that needs set semantics builds its own name set from the shared table. The test should still find all eight files byte-identical to the companion's.